Screen readers say nothing useful for display panels such as the print preview's font, size and orientation boxes, or the planner's date and clock. These panels carry no name of their own, so the changing text they show is read as if it were their name. Each display should be named by the label beside it, or by its own given name, and its shown text should be read as its value. Controls that have no name or caption should also take the name of a nearby label. The name must update when the label's text, position or visibility changes.

Today applyAccessibleName uses the control's AccessibleName when it has one. Otherwise it uses the caption as shown, and after that the tooltip. A panel that holds no controls is really a display: its caption is content such as a font name or a time, not a title. So the screen reader hears "Portrait" with no hint of what that means. Nearby labels are never consulted. I'll add a virtual hook, captionMayBeValue, which defaults to false and which PanelView overrides when the panel has no children. For such a control the caption is not used as the name. The name comes from AccessibleName or from ui::LabelBeside. The caption then goes out through showAccessibleValue, but only when a name was actually found. Otherwise the caption still serves as the name, so nothing is lost.

A label is considered only for controls without children, because a frame or panel holding controls is not a box a label captions. Doing this inside the view keeps it a single point for each control. But the name now depends on other controls, so it must be refreshed in two cases. One is when the control's own Geometry changes, since it may have moved next to a label or away from one. The other is when any label in the same container changes caption, geometry or visibility. For that, FormWindow calls applyAccessibleName, which therefore has to become public.

Tests should pin the preview displays as "Printer Font = …", "Font Size = 12" and similar, read with role StaticText. Panels that hold controls should keep their own names and have no text. The planner's date and clock should read under their label names.